When the brush is not active, PaintMirroredPoint paints a single point through its own mirror-handling code, separate from the brush path. This duplicates the mirroring logic, and the two paths can drift apart. Single-point painting should share the brush's mirrored-pixel handling while keeping the point-rule memo check.

Right now PaintMirroredPoint branches on BrushActive. When it is false, the function calls PaintPoint and then handles mirroring itself: it maps the position and scales it by pixelScale, skips mirror images that fall on the point itself, and writes each one with WritePoint. When it is true, the point first passes passPoint and then PaintBrushAt paints the footprint. Inside PaintBrushAt there is also a `BrushActive(s) ? b.size : 1` guard, so it covers both cases. I want one path. passPoint decides first. Then BrushActive picks either PaintBrushAt or a single PaintMirroredPixel call at p.pixelX(), p.line.

I could let PaintBrushAt handle both cases through its size-1 fallback. Calling PaintMirroredPixel directly is simpler, though, and it also skips the cell-collection setup. Once that is done, PaintBrushAt only runs while BrushActive, so I can drop the guard and use b.size as it is. Its header comment should state that precondition. I still need to check that PaintMirroredPixel skips mirror images that land on the axis, as the removed check did, and that it clips pixels outside the picture. Tests should cover: a one-pixel point with each mirror flag and with both flags, a point on the axis, and a point the memo rejects, which should paint nothing.